Cancellation works two ways in the codebase today. Hashing, digest and signature checks take a pointer to a shared atomic flag. The fetch code accepts either a flag pointer or a stop token and has to check both. The hashing helpers should accept the same standard stop signal the rest of the code uses. That way one request to stop reaches every long read, and callers stop keeping a separate flag alive.

HashDescriptorRange and Sha256OfFile currently take a nullable pointer to an atomic bool. The read loop checks it with a relaxed load before each pread. The whole-file path checks it once more before reporting "stopped". GrowingFileHasher feeds these functions its own abandoned_ member, which its destructor sets. The fetch code already holds a std::stop_token beside the old pointer and has to test both. Two kinds of stop signal for the same idea is the real problem. It means null checks everywhere, and every owner has to keep a flag alive for as long as a worker might read it.

I will take a std::stop_token by value, defaulting to an empty one. stop_requested() on an empty token simply returns false, so the null check goes away and callers that pass nothing behave as before. I want the token rather than a wrapper around the atomic because the hasher's worker can become a std::jthread. Its destructor then calls request_stop(), and the same token reaches Hash, both HashDescriptorRange calls and the Sha256OfFile fallback. The header swaps <atomic> for <stop_token>, and its comments change to speak of a requested stop. DigestsOfFile, the signature file reader and the curl progress check need the same switch.

Tests should cover three cases. With no token, a whole file hashes correctly. A stop requested before the call gives nullopt with error "stopped". Destroying a hasher mid-read ends without delivering a result.